The GQL translator does not check what kind of thing a variable was bound as when a pattern names it again. A node variable can come back as an edge, an edge as a node, a single edge as a variable-length edge list, or a path as a node. The translator accepts all of these and quietly builds a join or equality over values that cannot match, so the query returns nothing or misbehaves later instead of failing. Such reuse should be rejected at translation time with a semantic error that points at the offending pattern element.

Today the translator's scope is a plain vector of names, and the file-local `in_scope` helper only answers whether a name is bound. When a pattern names a variable that is already bound, the code assumes it means the same thing. If `add_pattern` finds the start node in scope, it continues from it. `bind_fresh` in `add_edges` reaches any bound name through a fresh variable plus an equality. `join` keys on every shared name. None of these paths knows whether the earlier binding was a node, an edge, an edge list or a path, so `MATCH ()-[r]->() MATCH (r)` becomes a continuation from `r` as if it were a node.

The cause is that the scope has no kinds to check against. So I am replacing the `Scope` alias with a scope type that records each name together with a `BindingKind` (Node, Edge, EdgeList, Path, Value) and offers `contains` and `add`. Every place that pushes a name now states its kind. Expand targets and scanned starts are Node. Edges are Edge, or EdgeList when the edge has a length. A named path in `bind_path` is Path. The internal walk variables I mint for uniqueness checks are Value, because users never see them.

The checks need to be in several places, because the pattern is built in pieces against different scopes. `check_pattern_kinds` runs up front in `add_pattern` and in `add_shortest_path`, so a mismatch against the outer scope fails before any operators are built. That check cannot catch a conflict inside one pattern, such as `(x)-[x]->()`, because `x` is not yet in the outer scope. For that, `add_edges` checks the edge name and the target name against the growing pattern scope before calling `bind_fresh`. `check_kind` is a single helper so that every one of these sites produces the same message. How it treats a name bound as Value still needs a careful look, so that internal walk names never block a user query.

The other gap is merging. The standalone OPTIONAL MATCH case builds its `clause_scope` from empty, unless the WHERE clause refers to outer names. In that case its own kind checks never see the outer bindings. A conflict surfaces only when the clause scope is folded back in. The old inline merge loops in `add_match_clause` and `add_pattern` therefore become `merge_scope`, which fails when a shared name changes kind and reports the clause or pattern span. I prefer that to always seeding `clause_scope` with the outer scope, because seeding would change which names the optional side joins on.

The rest follows from the type change. `join` iterates bindings and reads `.name`. `bind_path` projects `binding.name` for each binding. The node-binding code in the other translation file also drops its own `in_scope` and checks Node kind. The header declares the new helpers. In the binder, `type()` and `labels()` arguments of the wrong known kind are refused. SET/REMOVE now reject anything that is not a node or an edge, rather than only Value, since edge lists and paths can now reach them.

Tests should cover these errors: an edge reused as a node in a later MATCH, a node reused as an edge, a single edge against a variable-length edge of the same name, a conflict within one pattern like `(x)-[x]->()`, and a node reused as an edge inside a standalone OPTIONAL MATCH. Each should produce a semantic error located at the element. Tests should also confirm that legitimate reuse still works: continuing from a bound node, re-matching a bound edge as an edge, and `shortestPath` rejecting a redeclared path variable as before.